Two extraction tests each contain their own identical copy of the same setup. That setup rips title 3 of the NTSC disc in a child process and kills the child with SIGKILL once progress reaches 40. If the way the tests simulate a killed extraction ever changes, such as the kill point, the title or the timeout, both copies have to be edited and kept in step. I want this "killed half way" scenario to live in one place that both tests share. The tests should keep checking exactly what they check today.

Today TheRipFileAppearsWhenWholeAndAKilledOneLeavesNothing and AKilledExtractionsPartFileGoesWithTheNextOne each build the same lambda inline. It calls runInChild with a 30 timeout. Inside, it calls rip on dvdMedia().ntsc for title 3 into `file`, and its progress callback raises SIGKILL when p is at least 40. If rip somehow finishes, the lambda returns "not killed". Only `file` changes between the two copies. The first test then expects an empty folder. The second expects two names in the folder, the live part and the killed one's part.

I'll pull this into one helper in the anonymous namespace, next to workOnDamagedDisc. It will be called ripKilledHalfWay, take a path, and return the ChildEnd. I'm not making it generic over title, threshold or disc. Both callers use the same values, so extra parameters would just be noise. The helper's comment will state what it does. The lambda captures `file` by reference, which is fine because runInChild runs it before the helper returns.

The assertions stay in each test, unchanged. That includes the ASSERT_EQ on killed.signal with describe(), the folder emptiness check in the first test, and the part-file counts in the second. No new test is needed. Both existing tests still have to pass exactly as before, which confirms the behaviour is the same. I should check that SIGKILL and ::raise are already available above the namespace close, since the code moves up into the helper.